Writing a large message through XmlStream is slow. Every element and every attribute pays for a full-string hash, a namespace-table search and a general-purpose string build, and each piece written goes through the standard stream operator's per-call set-up, even though most pieces are short. I want writing to be noticeably cheaper per element and per attribute. The output must stay byte for byte the same, and every refusal must still happen: unescaped attribute text, reserved namespaces, undeclared prefixes, and mismatched end tags. Costs must grow in proportion to the number of attributes and namespaces written, never faster.

Today `writeOpenElement` compares the URI against the two reserved namespace strings with full string equality. For a prefixed name it builds a prefix key and searches `fNamespaces`, then calls `stablePrefixOf`, which always runs `rememberUri` before looking the URI up. The end-tag check value comes from `std::hash<std::string>`. `writeAttribute` scans with `find_first_of` and builds its result with several appends. The caller then inserts each returned string with the standard `operator<<`, which sets up a sentry, honours the field width and flushes a tied stream on every call.

Most elements share the namespace and prefix of the element around them, so much of this work is redundant. I will record that fact on the `ElementStart` scope entry: its `binding` field, now null for elements, will hold the stable prefix binding of the element's own URI. A new `innermostElementBinding` then answers "what did the enclosing element use?" cheaply. It looks at no more than the last 4 scope entries, so an element that declares many prefixes does not make the lookup grow. When nothing is found it returns null and the table search runs as before. In `stablePrefixOf`, a hit is a length check plus a `memcmp` against the binding's URI, skipping the character that carries the declaration state. In `writeOpenElement`, a hit means the outer key has length `colon + 1` and its characters after the leading colon match the name's prefix. That is the same map entry the search would return, and map entries stay put, so the result does not change. I prefer this to caching a separate last-URI pointer on the stream, because the scope stack already tracks nesting and closing.

Because element entries now carry a binding, `closeElement` must skip `ElementStart` entries when it resets bindings to undeclared. Otherwise closing an element would mark its namespace's stable prefix undeclared even though no declaration was made there. I need to update the header comment on `binding` to match. In `stablePrefixOf` I will only call `rememberUri` when the lookup misses. I will also refuse a URI that is empty or starts with ':', because prefix keys in the same table start with ':' and such a URI would be mistaken for a key. Callers already refuse the empty URI, so in practice only the ':' case becomes a new refusal.

The smaller changes keep behaviour the same. `isUri` and the array form of `hasPrefix` compare lengths first. `hashName` becomes FNV-1a, which is cheap for short tag names and only needs to be consistent between open and close. `appendDeclaration` reserves space up front. `writeAttribute` uses `memchr` for both forbidden characters and fills a string already sized to the result, whose last byte is preset to the closing quote. The `xmlns` check tests the length first.

For inserting, I will add `XmlStream` overloads of `operator<<` for `std::string` and `const char*`. They write straight to the buffer with `sputn` only when the width is 0, there is no tie, the stream is good and unitbuf is off. In every other case they defer to the standard operator, so padding and flushing behave as before. They use the `std::ios` base's `rdbuf()` because a caller may have replaced the buffer. A short write, or a missing buffer, sets badbit. A null `const char*` always goes to the standard operator.

Tests should check that the output is unchanged for nested same-namespace elements, sibling namespaces, prefixed names that match and do not match the outer prefix, and redeclaration after an element closes. They should also check that mismatched end tags, `<` or `"` in attribute text, and reserved URIs are still refused, and that a set width still pads. A benchmark at two sizes should confirm that the cost of attributes per element and of namespaces per document grows linearly.